There is no way to tell the programs which character set the log and report text uses. We want a Charset configuration keyword that accepts UTF-8, CP866 or CP437, so that non-ASCII text from Fidonet/binkd-style logs comes out readable. It should reject unknown names with a clear error and work for brimsel as well as the other tools.

The keyword table in this file is a fixed-size std::array of 26 entries. Each entry gives the keyword's spelling, its enum value, a flag, and a number: 1 for the single-value keywords like JSONREPORT and HTMLREPORT, and larger for others. I'm adding CHARSET as one more entry with the same shape as the report keywords, true and 1. That means bumping the array size to 27; otherwise the brace initializer has more elements than the array holds and won't compile. I'm appending the entry at the end rather than inserting it, so the existing order stays untouched in case anything depends on position.

Other pieces need to come with it. There's a new Keyword::charset enum value. actsOn needs to accept it both for brimsel's short list and in the general switch, and fixedByOption needs a charset flag so a command-line option can override the file. The Reader parses the leading value characters through parseCharset and reports an error naming UTF-8, CP866 and CP437 when the name is unknown. Tests should cover each accepted name, an unknown name producing that error, brimsel honouring the keyword, and the option override winning over the file.